When a user extracts a stored attachment (for example a scanned PDF on a protocol record) into the export folder, the file's permissions depend on the session's umask. Under a permissive umask it ends up readable by everyone. Re-extracting over an existing file that is open to all also leaves it that way. Extracted documents can be private. Whatever the umask, and whether or not the file already existed, the extracted file should be readable and writable by the user only (0600).

The extraction path probably creates or truncates the target with a plain QFile open for writing. A new file then gets 0666 minus the umask, so 0644 under a typical open umask. When the file already exists, opening it for writing replaces the bytes but keeps whatever mode it had. Both cases need fixing. The log, report and mail paths are getting the same treatment, so extraction should match them: the file the user gets back is always 0600. I want the mode applied when the file is created, or at least before the content goes in, rather than by a chmod after writing. For an existing file, I should either tighten its mode or replace it with a fresh file. The export folder is one the user chose, so I leave its rights alone and touch only the file.

For the test, attachAndExtractKeepBytes runs under the shared OpenUmask guard from the test support header, so the default mode would be visibly 0644. After the first extraction it checks with readFile that the content matches and with fileMode that the mode is 0600. For the replacement case, I first remove the extracted file and then write the longer stale content. Otherwise writeFile would reuse the 0600 file and the precondition would be meaningless. I assert that the stale file is 0644 before clicking the row again.

After the second extraction, the test asserts both the exact original bytes and 0600. The byte check proves the longer old content was fully truncated, and the mode check proves an existing open file gets closed down.